The gradient class's public members come without any explanation. The fields of Outcome, DrawCounted, and the colour setters and getters are undocumented. A reader can't tell what each field holds or what kind of value Color1 and Color2 take. They should carry brief comments, as other headers now do.

Right now clsGradient has one comment above Outcome. It says DrawCounted draws and also reports a count, which is twice the number of lines drawn and 0 when nothing rendered. The fields drawn and count themselves say nothing. The DrawCounted declaration and the colour pair have no comment at all. setColor1/Color1 and setColor2/Color2 take a plain std::int32_t, so nothing tells a reader that the value is a colour value and that a system colour is also accepted. Several of the other headers in this pass are getting short trailing or leading comments on members. This header should match.

I'll add a trailing comment on each Outcome field: drawn is what Draw returns, and count is twice the lines drawn. DrawCounted gets a note that it is Draw plus the count. The colour accessors get a leading comment saying they are the two end colours and take colour values, system colours included. All of these are comments only. Nothing compiled changes, so no test behaviour shifts and nothing else needs adjusting.